The packet framer drops packets it refuses for a bad length or checksum without keeping any record. Each of these may have been a reply that will now never arrive. The procedure code needs a way to learn how many were refused, so it can tell a lost reply from one that is simply slow and respond properly.

At present the framer keeps only the last ended packet, through EndedLength and EndedPacket, and those are meant for traces. In Feed, when CheckHeader fails once a short packet's worth of bytes has arrived, the framer records endedLength_, resets fill_ and expectedLength_, and drops the packet. Nothing keeps a tally, so a caller cannot tell that a refusal happened after the fact. The engine is gaining retries and stale-reply checks. It would probably use a count to judge whether a missing reply was garbled on the line.

I'll add a uint32_t counter that starts at zero and lives as long as the framer, with a const accessor. Feed bumps it in the header-refusal branch. A cumulative count fits better than a flag, because a flag would need an owner to clear it; a caller can compare two readings instead. The comment groups length and checksum refusals. I still need to check whether refusals of unknown types go through the same branch, or whether a later check also has to count. A test should feed a packet with a corrupted header and confirm the count rises by exactly one. It should also confirm that a valid packet leaves the count unchanged.